Our Qt data-driven tests declare their columns in one place and fill rows in another. Each `_data` function lists `QTest::addColumn` calls and then either chains `QTest::newRow(...) << ...` or defines its own local `row` lambda that repeats every column type. The types can silently drift from the column declarations, and the boilerplate gets copied into every test file. I want one shared, typed way to declare a table and add rows across the test suite, with row data and test behaviour unchanged.

Right now launchTarget_data declares five columns with QTest::addColumn (QStringList, int, and three QStrings) and then defines a lambda named row whose parameter list restates those same types before streaming them into QTest::newRow. noTargetWithoutAStyle_data does the same for two columns. The lambda is the pattern the code already has, and it reads well at call sites, but it repeats each column's type twice. Nothing checks that the lambda's parameters match the addColumn types or their order, and if they diverge QTest only fails at run time when the row is added. Several other test files have the same copy, and some still use raw newRow chains.

So I'm adding a shared test-support helper, z3d::test::DataTable, in support/DataTable.h. It is templated on the column types and built from the column names. Constructing it registers the columns, and calling it with a row name plus values adds the row. Column types then appear once, and the call syntax stays row("name", ...), so every existing row line here stays exactly as written. Arguments like string literals or int(LaunchKind::...) have to convert into the declared parameter types. The helper must also accept a const char* row name, as the stage-demo loop does. In this file I include the header, add the using-declaration, and replace both blocks. The tests themselves are the check: same row names, same values, same pass results.